Tooltip on a driver tile: the tile's tooltip has two lines, the driver name and its version. The tooltip box should be only as wide as the wider of those two lines, with no blank space to the right.

Tooltip on scaled displays: the tooltip window is sized by multiplying the box by the window's DPI factor. When Qt already scales the window, that multiplication makes the tooltip too large. It should only be applied when Qt does not scale.

Keyboard use: the program is moving towards full keyboard operation. The quit confirmation now takes the focus, and the control tests should reflect that behaviour.

Today, tooltipWrapsWideTexts covers a long single text that wraps at 401 and fills its width, measured against a short text's height. It then checks that the window width equals the box width times windowDPI. It never checks a tooltip whose width comes from explicit line breaks, which is the tile case of a name, a newline and a version. That case is probably where the label keeps a wider width than its content. I'll set such a two-line string and require lineCount to be 2. I'll also require the label's width to be at most contentWidth plus one pixel, and print both numbers on failure.

For the window size, I'll keep the existing check at windowDPI 1.5. I'll add a second case: when dQtScale is also 1.5, the window width must equal the box width unscaled. That means Qt's own scale is divided out rather than applied twice. The property name dQtScale has to match whatever the tooltip exposes, which still needs a look.

In buttonKeysClick, the loop focuses the close button once and then sends Return, Enter and Space. With the confirmation now grabbing focus after the first press, the second and third keys would land on the dialog instead of the button. So I'll force focus back onto the close button before each key, and keep the expectation of three close clicks and no minimize clicks.

I'll drop the assertion that the logo is outside the tab chain. The tab order is being reconsidered alongside the tiles, whose similar check goes away in the install-page tests, and the new keyboard-alone test in the main-window tests will cover tab order properly. Only the minimize button's presence in the chain stays asserted here.